The canvas gives no visual cue for which two values the current comparison or predicate call is looking at. I want the canvas to mark both operands with the question and its answer. I also want a View menu item that turns this on and off. The choice should persist between sessions, default to on, and apply to exported pictures and animations as well as the window.

The canvas widget's constructor starts the animation timer and registers with the playback as an observer. It has no menu action of its own and reads no settings. The data view is gaining the drawing of the highlight, and it exposes SetHighlightComparisons and HighlightsComparisons. The widget's job is only to decide the initial state and to offer the toggle. I'm keeping one key, kHighlightKey, and a static HighlightInSettings that defaults to true. The static form lets the step renderer, which has no widget, read the same value. That way exported pictures match the window instead of each place reading QSettings with its own default.

The constructor sets the view from the settings first and then builds a checkable QAction checked from the view's own state. Its toggled handler updates the view and writes the setting. The canvas owns the action, and the main window probably still needs to add it to the View menu. A test should cover the default with empty settings and that toggling writes the setting. It should also show that a fresh widget or renderer picks up the stored value.